The test sources have drifted from the project's formatting style. They have very long lines, function bodies squeezed onto one line, several statements packed onto one line (the zip byte writers are the worst case), and conditions broken in inconsistent places. This makes the tests hard to read and review. It also means running the formatter over them produces a noisy diff that hides real changes. I want the test files brought into line with the style the rest of the code follows, with no change at all to what any test does or checks.

Right now the round-trip test file is formatted by hand. The `u16` lambda in `usesZip64` sits on one very long line. `PrintTo` for `Source` is a one-line function body. Two `EXPECT_EQ` calls comparing `withoutCells` and `regex_replace` results run far past the width used elsewhere. The `fixtureFile` builder chain is indented against the `static auto path =` column. The `INSTANTIATE_TEST_SUITE_P` values put each `Source` on one line, and one case in the save-refusal table and a `relatedPart` call also overflow. The other test files have the same habits. A fixture helper writes a zip header as rows of `put16`/`put32` calls separated by semicolons. The `hasPart` and `PrintTo` helpers are one-liners. A condition in the xls writer test breaks after `&&` rather than before it.

The cause is that these files were written without the formatter applied, while the project probably has a formatter configuration the rest of the code already follows. Every later edit to these tests risks a reformat of unrelated lines mixed in with the real change. So the fix is to reformat the test files as a whole, now, in one whitespace-only step.

I will apply the project's formatter style rather than hand-tune each line or exclude the tests from formatting. Hand-tuning would drift again. An exclusion would keep two styles alive in one tree. The resulting shapes follow directly from that style: function bodies get braces on their own lines, one statement goes on each line, and long argument lists break with continuation indentation or one argument per line. Binary operators lead the continuation line, builder chains start on a fresh line after `=`, and a long raw-string argument goes on a line of its own.

The main risk is touching content rather than layout, so I have to watch a few spots. Raw string literals can't be broken, so some lines stay long. The `worksheet("S", ...)` call uses two adjacent raw literals that concatenate. They must stay adjacent and unchanged so the sheet XML is byte-identical. The `"PK\x06\x06"` and `"PK\x03\x04"` escapes must not be altered. In the zip writer, splitting the `put16`/`put32` rows onto separate lines must keep their exact order and arguments, because the order is the byte layout of the local header, data descriptor, central directory and end record. A single swapped or dropped call would corrupt the fixture. The `std::function` lambdas in the refusal cases, and the `Source` aggregate initialisers with their nested braces, also need to keep the same members in the same order.

Beyond this file, the same treatment goes to the sibling test files: the write-block test, the zip fixture helper and the xls corpus test. That way the whole test tree is consistent in one pass. Nothing in production code or the build needs to change for this. It is probably worth checking whether there is a CI format check that should now cover the test directory too.

No new test is called for, since behaviour must not move. What pins this down is the existing suite passing exactly as before. That includes the round-trip cases for the fixture, openpyxl and libreoffice sources, the save tests, and the tests built on fixtures made from data descriptors. A second run of the formatter in check mode should then report nothing for these files. Reviewing the change with whitespace ignored should show no remaining differences, apart from the line breaks inside string-free expressions.